Video keyframes of a dive do not match the picture the program draws with Deep Zoom on. Today a view deep enough for Deep Zoom is filled pixel by pixel from its counts instead of by the usual progressive passes. Keyframes also cannot use the higher iteration limits that Deep Zoom allows, up to 1,000,000. Every keyframe should be drawn exactly as the program draws that view with Deep Zoom on, at the dive's own iteration limit and bailout.

Right now KeyframeRequest carries a KernelLimits. Its header comment says a shallow view is drawn by the passes and a deeper one by Deep Zoom's counts over every pixel, with counts past the end of the colour table taking its last entry. The kernel's counts are std::int16_t, and the start check caps iterations at 16000 unless Deep Zoom is on, when it allows up to 1,000,000. So KernelLimits probably can't hold a dive's limit. The passes can now take a shared DeepView through DrawingSetup, and PointBatch widens its counts to int32. That means I can send every keyframe through the passes and pull the counts from a Deep Zoom view whenever the view is too deep for doubles or the limit is above the standard kernel's.

I'll give the request its own small DiveLimits, holding an int32 maxIter and a bailout that defaults to 4.0, instead of widening KernelLimits, which the kernel itself still uses. The colour table stays at maxIter + 1 entries. Because the counts then stay within the table, the "last entry" note comes out. DrawKeyframe's implementation has to build the DeepView and set setup.deep when either condition holds. Tests should check that a keyframe at a limit above 16000 matches the program's Deep Zoom picture, and that a shallow, low-limit keyframe matches the standard drawing.